The simulated controller reports joint positions in radians, while clients send joint targets in degrees. A joint move sent to 30° comes back from the controller's joint inspection as 30 × π/180, and only approximately. So the sim never gives back exactly what was sent, and tests have to scale by a degree factor and compare within a tolerance.

Joint positions that the controller reports should be in the wire unit, degrees. A joint move should end exactly on the degrees that were requested. That way the simulator behaves like the real protocol, and round trips can be checked exactly.

Today the Controller turns every incoming joint target to radians with to_radians before it plans anything. It starts rest_ from the home pose converted to radians. The joints() accessor returns whatever the active motion's joints_at gives, which is radians for both JointMotion and LinearMotion. The header even documents inspection as "internal units (radians, mm)". Because degrees are multiplied by kRadPerDeg on the way in, the sim test has to compare against values like 30.0 * kDeg with tolerances.

I want the stored state and the inspection to be in degrees. The cheap option is to convert back with to_degrees at the boundary, but that reintroduces rounding, so 30 would not come back exactly as 30. Instead I'll plan joint moves directly in degrees: JointMotion only interpolates in proportion, so its unit is whatever it is given. I'll update its comments to say the speed, accel and cruise_rates are in the joints' unit. Linear moves come out of the inverse kinematics in radians, so those still need to_degrees on the way out. Small overloads dispatched by type (degrees_at, end_degrees) inside the existing std::visit calls handle that cleanly. rest_ becomes degrees, initialised straight from kHomeDegrees, and planned_end and advance use the degree-returning end.

Anything that consumes joints as geometry has to convert at its point of use. In tcp_speed, the joint-move branch takes jacobian(jm->joints_at(...)) and jm->cruise_rates(); both now need to_radians. Any place that seeds a linear move from planned_end(), or runs kinematics on rest_, probably needs the same treatment, and I still need to check the rest of the file for that. Joint-limit checks on the target should also work in degrees, which is the reason for a degree-based limit helper, within_degree_limits, that checks |v| <= 360. The header comments on Controller inspection and on rest_ should be updated to say degrees.

For tests, joints(11.0)[0] after a 30° move should equal 30.0 exactly, and the midpoint at 10.375 should be exactly 15.0. The queued-move and stop tests should compare to plain degree values (15, 20, 5). The existing tcp_speed expectations stay unchanged, because the radian conversion inside tcp_speed is meant to keep the tool speeds as they were.